The high-DPI test still assumes the old window code: it includes the screen-scale header from its former location and reads each control's name from a raw `entry.name` field of the control table. The window code is being reorganised into subfolders, and control entries now give their object name as a standard string. The test must build and match controls by that name again.

The high-DPI test looks up controls by name in three places. `EntryOf` compares a `QString` against `QLatin1String(entry.name)`. The data function for `controlsKeepTheirPlaces` builds its rows and values from `QString::fromLatin1(entry.name)`, and `picturesAreSharp` does the same for the controls that have a `picture`. It also includes `window/screenscale.h`. In the reorganised window code, screen helpers such as placement and scale live under `window/screen/`. Control specs now answer for their object name through `ObjectName()`, which returns a `std::string` and no longer a Latin-1 C string. So the test no longer compiles.

I point the include at `window/screen/screenscale.h` and read every name through `QString::fromStdString(entry.ObjectName())`. This is the one call the widget code probably also uses to set object names, so the test matches the real widgets and not a field that may differ from them. `fromStdString` decodes UTF-8, which is no worse than Latin-1 for the plain ASCII control names. I leave `Tag`, the factor handling and the `picture` filter alone. The row tags and lookups should stay the same as before, so `controlsKeepTheirPlaces` and `picturesAreSharp` should produce the same set of rows. If a control comes back as `nullptr` from `EntryOf`, or a row goes missing, that would be the sign that `ObjectName()` disagrees with the name the widget really carries.